The tovan program still starts without a Studio. Its shell services are stubs: no Studio child is started or stopped, the port is always the fixed shared one, and closing the main window never asks whether a meeting is being captured. The shell needs to use the real Studio process. That way it starts and tracks a Studio, stops it on exit, reports the port that start settled on, and leaves closing to the page while a capture runs inside the Studio. The panel stays out of the build for now.

Right now wire_features fills ShellServices with no-op lambdas. start_studio, stop_studio_on_exit and register_studio_process do nothing. studio_port returns SHARED_STUDIO_PORT, and close_needs_page always returns false. So the shell never holds a Studio child, and closing the window never waits for a running capture. The Studio feature now exists, so I want to delegate to it: start_studio and stop_studio_on_exit take the AppHandle. register_studio_process has the app manage a StudioProcess. close_needs_page asks meeting_capture_state on the given port and returns true only when the answer has a recording value and in_studio is set, which matches the ShellServices comment. The port the Studio start fixes is per-application state, not a constant. So studio_port has to take the AppHandle, and the std::function signature in ShellServices changes along with it.

That signature change ripples out. The test fixture that fakes these services has to accept an AppHandle for studio_port. I also still need to check any other caller that invokes studio_port() with no argument. close_needs_page blocks while the Studio answers, so the shell must call it in a place where blocking is acceptable. The panel lambdas stay no-ops, with a short comment. Tests should check two things: close_needs_page is asked with the port that studio_port reports, and a missing recording or a capture outside the Studio lets the close go ahead.